Loading a preset folder with many files gets slow: the cost grows much faster than the number of files. Fixing this must not change the result. In particular, presets whose names are equal in lower case, such as "Ñandú", "ÑANDÚ" and "ñandú", should keep a predictable order that follows their file names.

Right now `list_folder` calls `filename().native()` again on every comparison in its sort. In `reload_source`, each file's id is checked with `index_of` and then with an `any_of` over every entry accepted so far, which is quadratic in the folder size. `preset_name_less` lowercases both strings on every call. I plan to take each file name out once before sorting and to keep the ids already in the store, plus those accepted so far, in an `unordered_set`, so each file needs one look-up. I also want to pull the lowercasing into a `name_key`, so the sort by name can probably compute each key once instead of once per comparison.

The risk is tie order. When two keys are equal, the result has to stay the file-name order that `list_folder` produces, so whatever sorts entries by name must be stable. I still need to check that code. The test should write the files out of name order and check the result. It should use accented names that differ only in case and a capitalised ASCII name. Because keys are compared as bytes, "zorro" lands after "alba" but before "ñandú". After the entries that come first in the store, the expected order is e, d, a, b, c.